The simulator cannot say how much traffic reaches buffer memory through address translation. The bus performance monitor needs that traffic, meaning how many transfers hit buffer memory and how many bytes they carry, alongside the register bus and the XOR engine. Without it the simulated monitor has nothing real to report for memory.

Translate(address, length) checks that [address, address + length) sits inside bank 0. It returns a pointer into m_bank0 when it does and nullptr when it does not. Nothing is counted, so a device model's memory traffic leaves no trace. The point where the range is accepted is the only place all by-address buffer access passes through, so counting there catches every model without touching each one. The BUS_ADDRESS overload forwards to the uint32_t version, so it gets counted too, and a transfer is not counted twice. I count only successful translations. A rejected range moves no data and probably ends up as a bus abort elsewhere.

Two 64-bit counters, m_transfers and m_bytes, start at zero. They need read-only accessors so the monitor model can read them. The register bus and the XOR accelerator probably get matching counters so that all three sources can feed the monitor. A test should translate a valid range and check that transfers goes up by one and bytes by the length. It should also check that an out-of-range request returns nullptr and leaves both counters unchanged.